The unit tests for the command-line parser have grown long and repetitive. Several small tests check things that neighbouring tests already cover, such as the empty list, processing without handlers, continuing from the current position, and fetching at the end of the list. Each fetch test also repeats the same "did it succeed, and is the target unchanged on failure" boilerplate. I want the suite shorter and easier to scan while still pinning the parser's observable behaviour: loading and rewinding, classifying options and arguments, fetching values inline or from the next parameter, and leaving targets untouched when a fetch fails.

The test parser, TListParser, serves a fixed list from LoadParams and also counts its loads in fLoads. Only the first test reads that counter, and only to check that construction loads once. What matters more is that Reset reloads from the current fSource, and the test already shows that through the parameters it gets back. So I'll drop the counter and make LoadParams a single assignment.

A lot of the repetition comes from end-of-list checks. Tests keep setting a string to "stale", calling GetNext once more, and expecting false and an empty result. I'll move that check into Remaining. It will start its buffer at "stale" and, once the loop ends, expect the buffer to be empty. Every caller then checks that GetNext clears its output at the end, so the separate empty-list test and the tail of the reset test can go. In the reset test I'll call Process with no handlers before Reset. That makes sure unassigned handlers are skipped and that the whole list is consumed (Remaining comes back empty). Reset must then give back {c, -d} again. The empty-list case becomes a single ProcessLog call on a parser built over nothing.

In the classification table, the name field only feeds SCOPED_TRACE. The first expected event tells all but two of the cases apart, so I'll trace that instead. I'll merge the lone-dash and second-"--" cases into one list, "-", "--", "--". The lone dash must still be an option, the first "--" ends options, and the second comes through as an argument. The "no values" case only needs "-a=b". The check that Process resumes from the current position can sit at the end of the same test, with one parameter skipped through GetNext.

The option-handler test can also cover what the separate FetchValue test covered. I'll add a trailing "-s" after "dir". For "-s" to be treated as an option, the argument handler has to set allowSuccessiveOptions to true. The handler for "-s" then expects the String FetchValue to fail, because nothing follows it, and the target must end up empty, not stay "stale". That is the same end-of-list behaviour the old test checked. An inline FetchValue afterwards covers the hasValue path. In the consumed-parameter test I'll drop the repeated end-of-list fetches, which the "-s" case now covers for strings. Int, bool and enum fetches at the end of the list won't be checked separately anymore, and I accept that.

For the integer and boolean tables I'll add a small template helper. It fetches text as an inline value into a target that starts at a given value. On success it returns the value, and on failure it returns nullopt after checking that the target is unchanged. The tables can then compare whole optionals directly, and the boolean test can call it from both false and true, which keeps the untouched-target check in one place. I'll trim a few redundant integer cases whose behaviour other rows already show: plain "0", "$7fffffff", "+" and "12abc". The sign, hex-prefix, overflow and trailing-character edges stay. The enum table can use -7 as both the starting value and the "no match" result, so success is simply whether the expected value differs from -7.

The helper needs std::optional and a parser built over an empty list, so each call gets a fresh parser. The enum test keeps its single shared parser and its check that an empty entry list never matches. Everything else, including the handler-error test, stays as it is.